Reading a job's status with Get-Job-Attributes is blocked today unless the request names the job's owner or an administrator authenticates. A client that only wants to follow a job's progress, whether its own without naming itself or someone else's, gets an authentication challenge instead. Job status should be readable by anyone without credentials. Cancel, hold, release and the other owner operations should stay limited to the named owner or an administrator.

At the moment `isOwnerOperation` lists `IPP_OP_GET_JOB_ATTRIBUTES` with cancel, close, hold, release and send-document. So `asksForOwnJob` only lets a status query through when the request's requesting-user-name matches the job's username. Any other status query has its `ownJob` flag false, and `DecideAccess` treats it as administration. Over an unencrypted network connection that means upgrade required. Without Basic credentials for an administrator it means unauthorized. The cause is that status reads were grouped with actions that change a job.

I will take Get-Job-Attributes out of the owner list. The job check will return true for it straight after the null checks on the job and the request, before any requester comparison. I could loosen the owner comparison instead, but that would loosen cancel and hold too. Because the flag now covers more than owned jobs, I will rename it to `openJobOperation` and update the struct comment, `DecideAccess`, `ServerAuthorize` and the test table. A missing job or request still gives false, and the flag is still only computed when a group is asked for. In the test, the case where the flag is true should still return continue with an empty user. That table only exercises `DecideAccess`, so the operation classification probably deserves its own check.